The layer-reading paths that go through the host's channel-ports suite handle failure inconsistently. Some failures can return 0 while leaving no error code at all, for example when an image or scratch buffer fails without recording its own error. The scaled RGB read and the layer-bounds scan also use standard containers, so running out of memory there can throw instead of being reported as a plain failure to the host. Every failure in these paths should return 0 with a meaningful nonzero error code. Scratch memory should be allocated and checked the same way as the rest of the plugin.

Today each rejection in PS_GetLayer, PS_GetLayerWithColorConversionIfNeeded, PS_GetScaledLayerRGB and PS_FillRealLayerBounds repeats the same two steps: SetError with a code, then return 0. Where the failure comes from another object, the code copies that object's code directly. That happens with image->GetError() after GetImageChannels fails and with scan.GetError() after the scan buffer fails to allocate. If that object never recorded an error, we return 0 with code 0 and the caller cannot tell what went wrong. Only the layer-table allocation already guards against this, using the "its error, or else klErrNoMemory" pattern.

The other problem is that PS_GetScaledLayerRGB uses std::vector for its row and column buffers, and PS_FillRealLayerBounds uses one for the per-layer transparency descriptors. A failed vector allocation throws. Nothing here catches it, and this code runs under host callbacks that expect an error code back. Every other buffer in this code, such as m_layerTable and scan, is a CKLF_Mem checked with alloc or Zalloc, so the vectors are the odd ones out.

My plan is to rely on the shared helpers that the engine classes are also moving to. The rest of this cleanup replaces CTessarette's private i_Fail with Fail and turns the SetError/return pairs in the plugin main and the image FX code into Fail and FailFrom. Fail(code) sets the code and returns 0. FailFrom(source, fallback) takes the source's error when it has one and uses the fallback otherwise. I will use FailFrom(*image, klErrEmpty) for the channel fetch, FailFrom(m_layerTable, klErrNoMemory) for the table, and FailFrom on the new row and column CKLF_Mem blocks with klErrNoMemory. I am choosing these helpers over adding another local i_Fail so the behaviour matches across classes. Reads through i_ReadChannel still just return 0, as they do now, and I assume that function records its own code.

For the buffers, the row scratch becomes a CKLF_Mem of sw * 5 bytes, guarded by klFits32. I also add an sw <= 0 check, although the earlier rect.right <= rect.left test should already rule that out. The column table becomes a CKLF_Mem of dw * sizeof(i64). Image dimensions are probably small enough that this fits in 32 bits, but that is worth confirming. The transparency array becomes a Zalloc'd block of count pointers, and zero fill keeps the old nullptr initialisation. Its size is probably within 32 bits, since the larger layer-table size for the same count has just passed klFits32. If either the scan or the transparency allocation fails, the table is freed and we report klErrNoMemory. Before, we reported whatever scan happened to hold. Indexing can drop the size_t casts because the pointers take i64 offsets directly. After that, <vector> is no longer needed.

The edge cases are failures where the source object has no error recorded. The channel fetch should then report klErrEmpty, and allocations should report klErrNoMemory. The early-return paths in the bounds scan, where band < 1 or a read fails, must still free m_layerTable before failing. They already do this, and I will keep it.

Tests should pin down several things. Each argument rejection in these four functions should return 0 with klErrBadArg. A GetImageChannels failure on an image with no recorded error should give klErrEmpty, not 0. A failed scan or transparency allocation should free the layer table and report klErrNoMemory. The scaled RGB output should stay identical for 1-, 3- and 4-channel layers, with and without transparency, because the sampling arithmetic does not change.